NameTable builds its index lazily on the first look-up, through mutable members changed from const methods. So one table cannot be read from several threads at once. A table should be complete and unchanging once made, with its index ready, so concurrent readers are fine.

Today NameTable::add appends names and clears indexed_. The first span_of or sorted() call then runs build_index(), a const method that fills the mutable order_, slots_ and sorted_. Two threads looking up names in the same table can both see indexed_ false and write those vectors at the same time. Guarding that with a mutex or a once-flag would keep the mutation hidden behind const and add a cost to every look-up. Instead I'll split construction from use. A nested Builder collects the names with add and reserve, and an rvalue-qualified build() moves the names into a private NameTable constructor that indexes right away. The finished table then has no add or reserve and no mutable state. sorted() becomes a plain accessor, and the indexed_ checks go.

Every caller that adds names has to switch to a builder and then build. That covers read_names, the WorkIndex constructor (which assigns names_ at the end), the test helper table_of, the record-by-record test, and this benchmark. I'd also check the rest of the project for other callers of add or reserve. The public width constructor stays and makes an empty table. I should make sure its empty slots_ is still handled in span_of. The existing FirstFromAsRecordByRecord test, now building first and querying afterwards, should still pin down that look-ups match a record-by-record scan.